After upgrading, drel no longer finds the user's saved settings, such as the student's name. Earlier versions kept the profile under an older, generated folder name, and drel now reads only from its own folder. On first start, drel should move that earlier profile into its own folder, with every setting, so nothing has to be entered again. It must not replace a profile that already exists in drel's own folder with an older one.

Drel now keeps its user profile under its own organization and application name, which the tests reach through `UserProfile()`. A profile that earlier versions wrote under the organization "应用程序向导生成的本地应用程序" with the application "drel" is never read, so an upgrading student's entries seem to vanish. I want a one-time migration at startup. If the earlier profile exists and drel's own profile does not, I copy every key across and then remove the earlier file. I copy through `QSettings` and `allKeys()` rather than renaming the file, so that nothing depends on where or how the native backend stores the data. "Once" comes from the existence check on drel's own profile, not from a separate flag. After the first move, an earlier profile that turns up again is left where it is and ignored.

The edge cases are nested groups such as "Student/Name", which must keep their keys intact, and a profile in drel's own folder, which must win against an older one. The test should write the earlier profile natively and check that its file exists. It then starts and stops the shell and checks two things: the earlier file is gone, and the name reads back through `UserProfile()`. Next it writes a different name into the earlier location and starts again. The earlier file must still exist and the name must be unchanged. Finally the test removes the earlier file itself so later tests start clean.